Rendering the FROM clause of a large statement is slower and heavier than it needs to be. Every rendering builds its own name and alias lookup tables over the statement's tables. It also keeps all of its per-table and per-join bookkeeping in hash maps and sets keyed by pointer. With statements that hold many tables and long join chains, that cost adds up. The wanted outcome is the same FROM text as today: the same grouping into entries, the same join order, and the same ON/AND placement. It should come with less work per table and per join, so big generated statements stay quick to render.

Today the constructor of TVnFromRendering walks the table list and fills m_byAlias and m_byName, then Connect() collects every writable join as an Edge. It stores that Edge by value twice, under the left table in m_outgoing and under the right table in m_incoming, both unordered_maps keyed by table pointer. FromList() builds a further pointer-keyed map, rootOf, to group tables into entries. Entry() and Piece() then track the tables already brought in with an unordered_set, m_inFrom, and the joins already written with another, m_written. Each step hashes a pointer, and the Edge copies are duplicated.

Tables already carry their position through Index(), and FromList() already sorts members by it. So I can size plain vectors by tables->Count() and address them by index. m_outgoing and m_incoming become per-table lists of positions into a single m_edges vector, and m_inFrom becomes a char per table. Whether a join is written moves onto the Edge itself as a flag, which replaces m_written. Each join produces at most one Edge, because both lists hold only its position in m_edges. For name lookup, Find() asks the table list's own FindByAlias and FindByName instead of copying them into private maps. I prefer this to swapping in faster hash maps, because the index is already there and dense. The header also drops its unordered_map and unordered_set includes.

That reuse needs checking. Find() must behave as before: alias first, then name. The old maps used emplace, so the first table with a repeated alias or name won. I still need to look at whether FindByAlias and FindByName also return the first match and compare names the same way. Index() also has to equal the table's position in m_tables->Items(), since FromList() mixes Items(i) with member positions taken from Slot(). That is probably true, but I will verify it. The vectors are sized once in the constructor, so the table list must not grow while a rendering object is alive.

The edge cases change character. The old maps quietly created empty entries for any pointer. Vectors index out of range instead. Entry() can be handed a root that does not belong to m_tables. In that case I return just its Head() and walk no joins, and I guard on root->TableDefs() == m_tables. The null-tables check in Connect() can go, because the constructor already returns before calling it when tables is null. In FromList(), a separate seen vector replaces the old trick of inserting a null root to mark a visited table. rootOf then holds the root's table pointer, so the comparison against each table stays as it was.

Piece() keeps its order. It first brings in tables through the table's own joins, then through incoming joins turned around. After that, and only if the entry already has an ON, it writes AND text for the table's own remaining joins to tables already present. The bring lambda now takes the Edge by mutable reference to set its flag. A lone table's self-join is still left unwritten, as the comment says.

Tests should pin down output that is byte-for-byte unchanged for several shapes. These are a simple chain, a loop where the first table becomes the root, a table brought in by a turned join, a self-join on a lone table and inside a group, unnamed tables that get skipped, and repeated aliases or names resolving to the same table as before. A long chain of many tables should render without recursion and in reasonable time.